The CLI file tests each carry their own copy of a known-good channel image builder, and they write image files to disk by calling the image-file writer directly and handling its error string themselves. This fixture logic is duplicated wherever CLI tests need sample images. The CLI tests should draw the valid sample image and the write-to-disk step from one shared test helper, so that every CLI test uses the same fixture and future changes stay consistent.

Right now this test file defines ValidImage() in its anonymous namespace. It resets a ChannelImage, sets the band base to 4300000, and sets the reply marker. It then fills record 0 with 4380125 narrow, TX code 0x85, TOT 3 and squelch 102, and record 1 with 4310000 and RX CTCSS code 11. The CliFiles fixture's Put() calls WriteImageFile with a local error string and streams that error into EXPECT_TRUE. Other CLI tests probably need the same sample image and the same write step, so I'm moving both into a shared test header, cli_images.h. That header supplies ValidImage and a PutImage(path, image) that returns success. I'm not keeping a per-file copy or a thin wrapper, because each copy could drift from the others.

In this file I include cli_images.h instead of image_file.h. I delete the local ValidImage and its explanatory comment, and Put() calls PutImage. Failure output changes: it now reports the file name instead of the writer's error text. The shared helper should report the writer's error itself, so diagnostics aren't lost. I still need to confirm that the new header pulls in what this file uses from image_file.h, such as ChannelImage. The shared ValidImage must produce exactly the same bytes as before, so existing expectations about channel 1 ("172I", 0.3 minutes, squelch level 9) and channel 2 (tone "100") keep passing unchanged. The existing CLI tests cover this; nothing new needs testing.